With chroma=1, the chroma planes should get half the requested blur passes, rounded up. Because blur has no upper bound, a value at the very top of the 64-bit range makes that halving overflow. The pass count then comes out wrong, and the behaviour is undefined. The rounded-up half should be computed correctly for every accepted blur value, in both the mask check at creation and the per-frame processing.

Right now the chroma pass count is written as (d.blur + 1) / 2 in two places. One is the check_mask_plane call in create, for the chroma_own_mask case. The other is the build_mask call for chroma planes in process. blur is an int64_t that the comment says has no upper bound, so when it equals the largest int64_t the + 1 overflows before the division. That is signed overflow, which is undefined behaviour, so the mask check and the actual blur may get a garbage count. Clamping blur is not an option, because unbounded passes is the stated contract. Switching to unsigned arithmetic would mean casting back and forth.

Computing d.blur / 2 + d.blur % 2 gives the same ceiling for non-negative values and cannot overflow. I'm assuming blur is already rejected when negative; that still needs a look, because % on negative odd values would round differently. Both call sites must use the identical expression so that the validation in create matches what process does. I'll also update the field comment to document the chroma halving. A test should cover blur values of 0, 1, 2 and the maximum int64_t with chroma=1, confirming the chroma count is the half rounded up.